The XML reader and the colour-expression parser each carry their own copy of the same parse plumbing: a per-grammar "first error" exception slot with its own record function, and a hand-written session class that resets scanner and grammar state, runs the parse and rethrows the kept error. The copies already differ in small ways, and more flex/bison grammars would each need a third. The XML reader should share one common way of running a parse and reporting its first error. Its behaviour should stay the same, and state should still be cleared on every failure path.

Today the XML reader keeps `parse_detail::pending` and `recordError`, which keeps only the first error. A local `ParseSession` resets state, installs the consumer and starts the scanner in its constructor, and ends the scanner and resets again in its destructor. `read` calls `xml_parse`, saves `xml_LineNr`, and rethrows whatever is pending. If the status is nonzero or no root was built, it calls `xml_error("syntax error")` and rethrows `pending`, trusting that the call recorded something. If it recorded nothing, that rethrow would get a null pointer. There is also a quiet gap: if `scannerBegin` throws inside the constructor, the destructor never runs and the half-set state is not cleared. The colexpr parser has the same structure under its own names.

I am moving this into a shared header. It holds a `first_error` holder, a `grammar` description (the parse function, the error holder, and an "unexplained" fallback), and a templated `parse_session` that takes begin and end callables. The session clears the error, runs begin, and runs end on every way out, including when begin throws. `run` throws the first recorded error. I prefer callables over subclassing or a virtual interface because each grammar's begin and end are a few lines that capture locals (`in`, `consumer`, and colexpr's saved builder), and lambdas keep them next to the call site.

For XML, the missing-root check moves into the grammar's parse wrapper, which reports failure when `xml_parse` fails or `parse_detail::root` is empty. The unexplained hook calls `xml_error("syntax error")`, so a missing document element still becomes a syntax error through the same path. `xml_first_error` is defined here at global scope. The state header replaces its `pending`/`recordError` declarations with an extern of it and updates its comment. The scanner and grammar actions that called `recordError` probably need to record into `xml_first_error` instead, which is still to check. Because the error now escapes from `run`, the line number is read in the catch handlers. I also set it in the `catch (...)` branch, which would otherwise leave `line` at 1 for a non-`Exc` failure. Whether `line` is used after a successful read needs a look.

Tests should pin down four things. An empty or element-less file reports "syntax error". A malformed file reports its first error, not a later one. A consumer throwing mid-parse leaves no state behind, so the next read succeeds. A failure that is not an `Exc` still carries the line reached.